Today a status request from the ePOS SDK cannot learn the printer's real state: it can only tell whether the printer is reachable, because nothing is ever asked of or read back from a receipt printer. Status requests should report the printer's actual real-time status, so that clients can react to conditions like paper out.

The asynchronous printer interface now has only two steps: DialRasterImage opens a connection, and PrintRasterImageWithConn (or its observed variant) writes the job on it. No step asks the printer anything. I want a virtual hook on AsyncRasterPrinter that takes a connection DialRasterImage made and returns an optional PrinterStatus. I add a hook rather than a new pure virtual, and the default returns nullopt. That way printers that cannot answer, and test fakes, keep compiling and simply report "unknown". It takes net::Conn by reference, so the caller still owns the connection and closes it.

TCPPrinter overrides the hook. It asks only when the StateBoard in its hooks says the printer is worth asking, and it records answers and no-answers on that board. The route code can then dial, check, and close. Tests should pin down three things: the default yields nothing, a fake printer's status reaches the reply, and an unreachable dial reports unreachable.